Retention planning is too slow on large catalogues. With around 100,000 recordings, deciding which ones to delete takes far longer than it should. Each comparison of two local start times pays for a time-zone conversion, and the planner does many of these when it sorts by age, checks the age limit, and orders the final plan. I want the planner to return the same plan as now, oldest first with equal starts kept in catalogue order, but fast enough for catalogues of this size. A shift of up to an hour at a summer-time change does not matter for a limit counted in days.

PlanRetention collects the indices of candidates with a valid Start and stable-sorts them with a comparator on QDateTime. It then marks unprotected candidates older than now.addDays(-MaxAgeDays). Further on it applies the size limit using the running total, and at the end it stable-sorts the plan by Start again. Every QDateTime comparison of local times converts to the epoch, which means a time-zone lookup. With 100,000 candidates, the two n log n sorts and the age pass add up to a very large number of lookups. That is where the time goes.

I will work out one integer per candidate, once, from its wall-clock date and time: Julian day times 86,400,000 plus the milliseconds since the start of the day. That easily fits in a qint64. I will then sort (key, index) pairs. Because ties fall back to the index, a plain std::sort already keeps catalogue order for equal starts, so stable_sort is no longer needed. The age check compares each key against the key of the limit, so it needs no QDateTime comparison. For the final ordering I build a rank array from the sorted positions and sort the plan by rank. Ranks are unique, so that sort is deterministic. Invalid starts still never enter the sorted list. Their rank stays 0, which is harmless if the size pass draws only from order, as it probably does; I should confirm that.

The cost is that keys ignore the UTC offset. Near a summer-time change, two starts an hour apart may sort differently from epoch order, and the age boundary can move by up to an hour. That is acceptable for a limit in days. I should also check whether candidates can carry mixed time specs, such as UTC and local, because wall-clock keys would then compare them incorrectly. Tests should pin down: equal starts keep catalogue order in the plan, protected items are skipped, the cutoff is strictly less-than, invalid starts are excluded, and the plan comes back oldest first.